When a statistics section's query fails, the trace records only the SQL text. It does not say why the query failed, so someone reading the trace has to reproduce the failure to learn what broke, for example a missing table. The trace should also carry SQLite's own error text for each failed section. The other sections should still be counted as before.

Right now RunSection flags a section as failed when Execute fails or when stepping ends in failure. It records only a boolean in SectionRows. BuildStatisticsReport later writes the query to the trace and nothing else. The SQLite message is still on the Statement when the failure happens, but RunSection's local statement goes away when the function returns. So I have to capture the text at the point of failure, in both places RunSection can fail, and keep it in SectionRows. The report builder can then trace it right after the query. I could trace from inside RunSection, but that would split the query and its reason between two places and could change the order of trace lines. Keeping all trace writes in the builder keeps each query paired with its reason.

The session report has the same gap, so it should follow the same pattern of query line then error line. Its existing test's expected trace needs the error line added. For statistics, a test should drop SessionBrowserOS, build the report, and check that the row count is still nonzero. It should also check that the trace is made of pairs: each query mentions SessionBrowserOS and is followed by "no such table: SessionBrowserOS (SQLite code 1)".